When a command writes files (a circuit journal, a schematic, an appended text report, a saved design), nothing tells the user which files were written or where they ended up. The GUI and CLI should name every written file by its absolute path. The test fake should record those paths so tests can check them.

The file I'm editing is a test double of the Ui interface. It records messages, opened paths and file dialog requests, but it has no record of what a command actually wrote. Ui is getting a virtual hook, FilesWritten, that takes absolute paths in the order they were written. Its default does nothing. The CLI will print a "wrote PATH" line for each path on stderr, and the Qt UI will show them in the status bar. For tests to assert on this, the fake needs to override the hook and keep what it receives.

I'll add a filesWritten vector and have the override append to it rather than replace it. A command might call the hook more than once, and tests should see every path a command named, in order. The circuit output tests can then pin down two things. On full success the list is the journal followed by the schematic. When the reference is missing, the list is only the journal.